Video starts that belong to no group are lost today. On a card with QuickTime recordings and kind-1 and kind-2 marker groups, the last QuickTime start opens no QuickTime group and never comes back. Recovery also drops the first and last recordings, which are pieces of no triple. Every start found on the card should be recovered as its own video, after the grouped ones, so no recording goes missing.

The group builder now forms kind-k marker groups, triples and QuickTime groups, and counts only those in video_total. A start that ends up as a piece of none of them is dropped. For a QuickTime run the last start opens no group. For bare recordings the first and last fall outside every triple (0,1,2), (1,2,3). I will give each leftover video or QuickTime start a group of its own, counted in a new single_num and placed after all the other groups. That way the existing numbering (kinds first, QuickTime last) stays the same, and the extra files simply take the next numbers.

In the mixed test the last QuickTime start, Q2.MOV, should become the sixth video, 5.mp4. video_total goes from 5 to 6, the progress counts run 1 through 6, and the photos stay unchanged. The test should pin the file list and counts. In other suites it should check that single groups report their own kind ("single"), that video_total includes single_num, and that a leftover recording's file matches its own clip. I also need to make sure a start already used as a piece never appears twice.